The HTML chart code keeps its own private way of turning a flight number and date into a lookup key, and its own sort-then-binary-search lookup for matching plan, solution, cancellations and disruptions. That duplicates what the rest of the project already does for dated flights, so the chart could drift from the other modules about which records belong to the same flight. I want the chart to use the project's shared dated-flight key and shared list index. Its results must not change, including the order in which repeated entries for one flight are handed out.

Today the chart file has a local `flightKey` that packs the flight number, cast to 32 bits, into the high half of a 64-bit value and the date's `day_number()` into the low half. `KeyedList` collects key/value pairs in a vector. `seal()` stable-sorts them by key. `find()` runs `lower_bound` and then scans forward while the key matches, returning a `Range` of two raw pointers. That gives the chart a second definition of what a dated flight is, plus a second lookup structure alongside the project's `ListIndex`. I replace every `flightKey` call with the shared `datedFlightKey`. I still need to check that it packs the same way, so that the cancelled, line, flown and planned lookups, and the `seen` set in `markDisruptions`, keep matching each other.

For the lookup itself I keep the public shape of `KeyedList`: `add`, `seal`, `find`, and a `Range` with `begin`, `end`, `empty` and `front`. Its callers then stay as they are: the range-for loops, `std::any_of` over a flown range, and the initializer list of two ranges in the finding lookup. `seal()` now builds a `ListIndex<std::uint64_t>` over the entries, with the third argument set to true so that every match is recorded and not just the first. The entries themselves are no longer reordered.

`ListIndex` can report matches through a visitor, but a visitor does not fit callers that iterate, take `front()`, or pass `begin`/`end` to algorithms. So I give `ListIndex` a small forward range of positions. It walks its `next` chain from a slot's head until it reaches `kNone`. `KeyedList::Range` wraps that range, and its iterator dereferences each position into the entries vector. Both iterators declare the standard traits so that `std::any_of` accepts them. I considered an `unordered_map` from key to vector, but that allocates per key, which is exactly what the old comment was avoiding.

Order matters. "Repeated rows of one dated flight on one aircraft take their lines in turn" relies on a key's values coming back in the order they were added. The stable sort guaranteed that. The new range promises positions "in list order", and I rely on that holding for a chain built with every match. The comment on `KeyedList` should say so directly.

There are edge cases. `find` before `seal` now dereferences an empty `std::optional`, so sealing first becomes a hard rule, and every current caller does seal before looking up. Adding after `seal` would leave the index stale, though growing the vector would not strand the range, which reads through a pointer to the vector itself and not to its elements. `front()` on an empty range is still undefined, as before. A missing key has to yield an empty range, so I need to look at how `slotIndex` reports an absent key: its slot should have head `kNone`. Positions are 32-bit, which caps how many entries one list can hold, though a chart comes nowhere near that.

A test should pin down the behaviour that must not change. Several entries under one key come back in insertion order. An absent key gives an empty range, and `any_of` over it is false. Interleaved keys do not leak into each other. On the chart side, a flight repeated on one aircraft still receives its lines in turn, and cancellations from both the solution and the cancelled list still mark the same bars as before.